When a dictionary-encoded column is spread back out into per-row results, each result kind (truth values, parts lists, extract's records) decides for itself whether a row has an answer: the row must not be null, and neither may its dictionary entry. That rule and its null count are written out separately in each place, and the parts path even splits it between a counting pass and a later bitmap pass. I want the rule defined once and every result kind to take its row validity and null count from it, so the kinds cannot drift apart. The output should stay exactly the same.

Right now four places decide the same thing. `spread_truths` zeroes a validity bitmap, and in its row loop it computes `!column.is_null(i) && !entries.is_null(in[i])`, puts that bit, and bumps `null_count`. `encoded_records` repeats the same loop inside its `with_index_type` lambda. `spread_parts` counts nulls with the inverted test, `column.is_null(i) || entries.is_null(entry)`, during its sizing pass, assigns `null_count = nulls`, and zeroes the bitmap. `copy_parts` then fills that bitmap with a `BitWriter` while it copies the parts. So for parts, the null count and the bitmap come from two loops with two spellings of one condition. Nothing is wrong yet, but any change to what counts as answered has to be made in every one of these places.

I'll put the condition in a small template, `row_answered`, over the column, its typed index pointer, the entries and a row. A second helper, `put_row_validity<Index>`, allocates the zeroed bitmap, writes a bit for every row, finishes the writer at `n` and adds to `result.null_count`. It adds rather than assigns, the way `spread_truths` and `encoded_records` already do. So it relies on a fresh `ResultColumn` starting with a null count of zero. That is probably the default, but I want to confirm it, because `spread_parts` used to assign its count and will now add to it.

With those in place, `spread_truths` and `encoded_records` each just call `put_row_validity`. `spread_truths` still needs `row_answered` in its values loop so that a row without an answer never reads `entries.truth`. `spread_parts` uses `row_answered` to skip rows in its sizing pass and calls `put_row_validity` where it used to zero the bitmap. `copy_parts` stops writing validity and only asks `row_answered` whether to copy a row's parts. Rows without an answer still get `lists[i + 1]` set, so the offsets stay monotonic. I looked at keeping the bitmap write inside `copy_parts` to save a pass over the rows. But then the count and the bits would still live in different functions, which is the split I want to remove, and one extra pass over the indices is cheap.

Something else needs a check. `copy_parts` no longer fills the bitmap, so any other caller that expects it to must be moved to `put_row_validity`. I believe `spread_parts` is its only caller, but I'll search to be sure. In `encoded_records` the helper is called with `decltype(type)`, so the index type still comes from `with_index_type` as before. Its own `in` pointer goes away.

The edge cases are the ones the old loops handled. A row that is null, a row whose entry is null, and a row that is both must each be invalid and counted once. A length that isn't a multiple of eight still depends on `finish(n)`. A zero-length column should give an empty bitmap and a zero null count. Each index width goes through the same template, so all of them should be covered.

A test should build dictionary columns mixing null rows, rows pointing at null entries, and rows pointing at good entries, with a length that leaves a partial last byte. It should check the validity bits and `null_count` for truth results, parts results, and extract's records. For parts it should also check that unanswered rows produce empty lists with unchanged offsets. The expected values are the current outputs, since nothing should change.